Opening a parameter file from the window can freeze it for good: choosing a FIFO or a device makes the dialog wait for data that may never come. Warnings can also quote file names or values verbatim, so newlines, escape sequences or bidi overrides can break, reorder or bury the message. Open should refuse anything but a regular file at once, and warnings should show quoted text escaped. Separately, users want a way to save a tree with several levels of detail.

Today `OpenParameters` hands the path straight to `ReadParameterFile`, which opens and reads whatever it is given. On the GUI thread, a FIFO with no writer or a device like /dev/zero blocks the event loop. I can't simply forbid non-regular files inside the reader: the command line reads "-" and pipes on purpose. So I add a `regularOnly` flag that defaults to false and have only the dialog pass true, with a comment saying why. A directory should then also come back as "not a regular file". `Warn` already sets `Qt::PlainText`, which stops markup being interpreted. It doesn't stop a file name containing "\n" or ESC, or a value carrying U+202E, from splitting or reversing the line. Running the whole message through `PrintableText` in `Warn` covers every caller at once. I still need to check that helper's escaping matches what the tests expect, such as "\\u202e" and "\\x1b". Shortening huge values belongs in the parameter reader's fault text.

For levels of detail, `AskAndSave` gains a `levelsOfDetail` argument that routes to `saving_->AskLevelsOfDetail`. Its header declaration and the menu wiring need updating to match. Tests should pin down several things: the FIFO refusal and its message, escaped bidi values and newline names, and a truncated 60,000-digit value. For levels of detail they should check that only two 3-D filters are offered and that the saved .glb matches `WriteGlb` at 3 levels.